When gribmap builds an index it is nearly silent about what went wrong. A message with the wrong grid is refused even when no variable wants it. A Gaussian field stored north to south, read without yrev, gets indexed and then reads wrong values with no warning. Duplicate messages quietly overwrite each other. Messages that match nothing vanish unreported. GRIB1 messages over 2^24 bytes are mis-sized. A file that is not GRIB gives a puzzling error. Each build should report what it filled and name each misfit with a fix. When a wanted message does not fit the grid, no index should be written.

Today gribrec checks a message in this order: packing, bit map, bit width, scaling, then the grid through gribgrid, and only after that the valid time and gribvarrec. A message that no variable, level or time wants can therefore still fail on its grid. Its status is above 99, so scan_file stores it in result. gribmap then writes the index and returns that code anyway. The user sees a bare number. The gribgrid refusal statuses run from grib_rec_native_size to grib_rec_grid_type, and none of them says what the message held or what the descriptor expected.

The first fix is the order of checks: find the slot first. The time unit, time range, time between steps and variable match move to the top, so unwanted messages are passed over whatever their grid. Only wanted messages then reach gribgrid. Next comes a new gribplace, in its own file, which compares the first and last points in the message's grid description with the grid the reader assumes. That includes yrev and the column origin. It returns the new grib_rec_grid_place status with a sentence that names the fix. For gribplace to work, gribmsg has to keep the grid description's first octets. So the header gains a gds[44] array, and the read buffer is sized to match so the memcpy stays in bounds.

I could print a refusal for every message as it comes. A big file with the wrong yrev would then flood the output. Instead, refuse() prints the first three, counts the rest, and remembers the first status. gribmap then returns that status and writes no index. A half-right index is worse than none, because it reads wrong values silently. latsgribmap needs its own line for this case, placed before the generic "rc > 99" branch. build_scope must reset the refusal and unmatched counters between calls, since the build state is global.

For a size misfit, grid_misfit says what the message holds. If gtype is not 255, it names the grid number, noting that grid 29 means 29 and 30. Otherwise it gives ni by nj against the descriptor's sizes, or the pdef's native sizes when the grid is preprojected. A reduced grid has ni set to 0xFFFF. In that case I read the points-per-row list from the file, and only when its offset is present and lies within gds_length. Then I total the points and suggest cdo setgridtype,regular.

There are two more edge cases. A GRIB1 message longer than 2^24 bytes sets bit 0x800000 in its total length and counts in units of 120 bytes. Its stated data-section length is then a small remainder, under 120. So I read the 11 fixed octets of the data section directly rather than through read_section, recompute total_length and bds_length from the end marker, and keep an explicit check that bds_length is at least 11. Also, when no "GRIB" turns up within scanlim bytes before the first message, the user should be told the file has no GRIB message near its start. The "between records" text does not fit that case.

Reporting completes the picture. When a message lands in a slot whose msg_start is already set, I warn, naming both byte offsets and saying the later message is kept. Messages that fail on time or variable are counted, and the first three are named. After the scan, account() prints each variable's filled levels and times out of its total, and warns by parameter and level type when a variable got nothing. For grid 29, a slot counts as filled if either of its two records is set. Tests should check that the README's T42 descriptor with yrev builds and reads each latitude back. They should also check that the same file without yrev, or inverted with invertlat, or with columns starting at 180 west, builds no index and prints the message line and the right fix.